The address-bound test claims that the client's memory stays far below what the picture's data: addresses would take if each were kept, but nothing checks that for the picture's part of the run. The only memory limit near it is the overall peak, and that limit equals what 200 addresses at the bound would take, so it proves nothing about the picture. The test should show, with a number in its output, that loading the picture's addresses does not grow memory by anything close to their total size. It should also spend less time on the picture.

The test serves a foreign page whose one picture gets kPictureAddresses data: addresses, each as long as kAddressBound allows, which is 2 MiB. The page then starts a chain of kPages data: pages. The polling loop records, for each page count, the lowest working set seen in kept. After the wait it checks three things: that the last page's working set is near the level of pages 41 to 50, that the overall peak is at most 400 MiB, and that the client stayed answering. With 200 addresses the picture alone would need about 400 MiB if each address were kept. So the overall peak limit is exactly the amount the header comment says memory stays far below, and it cannot catch a client that keeps every picture address.

I want a figure tied to the picture phase itself. The process's PeakWorkingSetSize only rises, so reading it once, at the first poll where PagesStarted reports a page, gives the highest working set reached up to the start of the chain. That covers every picture address, however coarse the polling is. I compare it with kept[0], the lowest working set seen before the chain began, plus 128 MiB. I also print it next to the per-page lines so a failure shows the actual size. I take the reading at the chain's start because later readings would mix in the chain's own pages, and the overall peak already limits those.

I am cutting kPictureAddresses to 100. That still means 200 MiB if every address were kept, which is well above the 128 MiB margin, so the new check can still tell a client that keeps addresses from one that does not. It also spends half as long building and loading the picture. I will rewrite the header comment to say that memory grows far less than the 200 MiB. The 400 MiB overall peak limit, the fifty-entry history check and the invalid-address ending all stay the same.

One edge case needs a look. kept[0] only gets a real value if some poll runs before the first page starts. Otherwise it keeps its ~SIZE_T(0) starting value, and adding to it would wrap around. The first poll probably comes early enough, but that should be confirmed. The document budget test also cuts its rounds from 10 to 5, probably to save time in the same way.